The tooltip window checks on every poll whether the host's window is active, and each check queries the X windows around ours. Some of those belong to the host and can vanish at any moment. The check should stay cheap and never raise X errors in the host.

Today getTipFor calls the static HostKeyboard::isHostWindowActive with the hovered component. That static call has nothing to remember between polls, so each time it probably works out the host's windows from scratch, making X requests that name another program's windows. Tooltips poll often. A GTK-style host ends the process on an X error, and a window that has gone away is enough to cause one. HostKeyboard is becoming an object with per-editor state: it caches the host's top-level window, listens for focus changes, and traps X errors. So the query becomes a member call, and the tooltip code has to reach the right instance.

To do that, I find the owning OstrilonAudioProcessorEditor with findParentComponentOfClass and ask its hostKeyboard member. I keep this lookup inside getTipFor instead of passing an editor into the tooltip window, because the component in hand is all it has. If a component has no editor above it, it gets no tooltip, which matches the existing early return. The other conditions (mouse button down, modal blocking) stay as they are. A test should show that a tooltip appears while the host's window has the keys and none appears when another window holds them. It should also show that the host records no X errors while the editor is open.